The readings wire format (entry bytes, decoding, channel count, platform bytes) currently sits in the app layer, together with the history ring and status monitor. The wire format belongs with the protocol code, and the history and monitor belong in a layer of their own. That way the live views and the tests depend on the layer each thing actually belongs to, not on a catch-all app module.

Right now the raw plot input header includes the app readings header. It takes its raw_channel_count from app::channel_count and holds app::ReadingsBytes entries and an app::PlatformBytes snapshot. The readings encode and decode code is pure wire-format handling that sits next to the other protocol commands, so I am moving it into the protocol namespace. ReadingsHistory and StatusMonitor go into a monitor namespace. This header has to follow: it should include protocol/readings.h and use protocol::channel_count, protocol::ReadingsBytes and protocol::PlatformBytes. The fields, their defaults and the comments stay as they are.

I could leave aliases in app so old code keeps compiling. I would rather move every caller now, so the layering is clear and nothing quietly keeps depending on app. The raw table feed and worker need to take monitor::ReadingsHistory and call protocol::readings_counter. The graph benchmark, the handler tests and the test fixture include path also need updating. It is a pure rename. The existing tests that encode and decode entries, and the graph tests that fill history_capacity entries, should pass unchanged.